The toolpath preview draws every cut in the same colour, so in a multi-tool program you can't see which tool cuts what. I want an option to colour the cuts by the tool making them, with each tool getting its own distinct colour. Rapids and already-passed segments should keep their usual colours, and turning the option off should restore the normal view.

Right now GcodeDrawer::colourFor only distinguishes passed, Z-only and normal segments. runEnd merges consecutive segments of the same kind until the length would exceed simplifyLength, so feeds cut by different tools can end up in a single line. Segments are about to carry a tool number, so the drawer can colour by it. I'll assign palette slots in the order the drawn segments first cut with each tool, skipping rapids and tool -1. A fixed 256-entry table indexed by T number gives the lookup in colourFor without a map. This relies on tool numbers staying in 0..255, so that bound still needs confirming against how the parser stores tools. Colours are baked into the vertices, so toggling the option has to request a rebuild rather than a colour update. runEnd also has to stop a cut run where the tool changes.

The test uses short feeds that would merge across a tool change. It should check the run count with the option on and off, and that the palette order is 3 then 1 even though T3 is used twice. Rapids should stay dashed in the normal colour, passed greying should still win, and switching back should empty the order.